When a tax-only account routes to a box the calculation works out itself, or to a code the layout lacks, the computed F2 return still carries the amount in that box. Such accounts should be named and their amount kept out of the box, while their VAT stays in the books' sums, so the return matches what its window shows.

Today applyF2RoutingCode applies a routing code whole: the net and VAT go into their boxes and into the books' sums together. namedRoutes only uses it to imagine the return without a code, and only to decide which accounts to name. The built return keeps the routed amount in a box like 312 before 2016/07, 410, or a code outside the layout such as 600. I want the return as built to drop those boxes but keep the VAT in BooksInputVat or output VAT. So the function needs a parts argument, defaulting to the whole route, that lets a caller take out only the boxes or only the books' VAT. The BooksOtherAdditions for 402 follows the net, so it goes with the boxes part. The same argument belongs on applyOldF2RoutingCode and applyF3RoutingCode so all three computations can settle in the same way.

namedRoutes then has to settle which parts are removed, using the figures as the window shows them, and apply that removal to m_rec and m_sums. The bound check should use kAmountCount instead of the literal 999. No code may ever set box 999, because that is the switch of the calculation, and the header comments should say so. Tests should pin 312 and 410 at zero with their VAT still in the books. Code 600 should be named with its text and leave its box empty. The tests should also compute through a shownAs that recalculates the return as a new return's window would.